The benchmarks can already report the single worst 64-sample block the reverb takes, but on a loaded machine that figure mixes the reverb's own work with scheduling noise. So we cannot tell whether a spike comes from how the heavy convolution steps are laid out across blocks or from the machine. I want a benchmark that shows the reverb's own cost for each block position within the 4096-sample cycle where its heavy steps repeat. From that it should report the worst block, the mean block, and the ratio between them. This lets us judge whether the work is spread evenly enough to be safe in real time.

Today `worstBlock` (registered as ReverbWorstBlock64) measures the worst 64-sample block while rendering. That is useful, but a single worst time on a shared machine is dominated by whatever interrupt or preemption happened to land. The reverb's heavy steps repeat every 4096 samples, which is 64 blocks of 64. So each position in that cycle has a fixed amount of intrinsic work. If I render many cycles back to back, I can keep the minimum time per position. Noise only ever adds time, so the minimum converges on the block's own cost. The largest of those minima is the worst block that the layout itself produces. Averaging instead of taking the minimum would let noise leak back in.

I'll add `blockProfile`. It builds a `CalvorReverb` with the chosen impulse response and drives it with `Signal` at 64 samples per block for 300 cycles. It times each `process` call with `steady_clock` and folds each time into a per-position slot seeded with a huge value, using `b % cycle`. It then reports the worst, the mean of the minima, and their ratio as counters. I leave zita-convolver out on purpose. Its work runs on its own threads, so timing its `process` back to back would only show the hand-off, not the work. The existing worst-block benchmark remains the place to compare the two. One caveat is that the first cycle includes warm-up. Because I take minima, that only matters if every cycle is slow at the same position, which 300 cycles make unlikely.

The new benchmark is registered next to ReverbWorstBlock64 as ReverbBlockProfile64, with one iteration, `ir` 0, and millisecond units, matching the existing style. Nothing else has to change. What matters is that each `least` slot really gets written, that the mean divides by `cycle`, and that the ratio stays finite and at least 1.